The Параметры menu's Передискретизация submenu lists bare GDAL names such as "nearest", "average" and "cubicspline". They say nothing to a user who doesn't know GDAL, and nothing says which one suits classes, images or elevation data. Each choice should get a plain Russian caption and keep the GDAL name beside it, plus a tool tip saying when to pick it. Users also want to choose how the overview levels of a TIFF are compressed: as the image is, lossless Deflate, LZW or Zstandard, or lossy JPEG. That choice should be kept between runs like the others.

Today the constructor builds the resampling submenu in one loop over kResamplingMethods. Each action's text and data are the Latin GDAL name from GdalName. The constructor creates FResampling as an exclusive QActionGroup, checks the action whose data matches the value stored under build/resampling (default "nearest"), and falls back to the first action if none matches. A triggered handler writes the choice back and syncs QSettings. Options() then maps the checked data through ResamplingNamed. None of this logic is wrong. The problem is the wording, and the fact that no second setting exists.

For wording I want a parallel table of caption and hint per method, kept in the order of kResamplingMethods. A static_assert on std::size of both arrays catches a method added to one but not the other, which needs the iterator header. The caption becomes "Russian name (gdal name)" so people who know GDAL still recognise it. The hint goes into the action's tool tip. QMenu hides tool tips by default, so each submenu needs setToolTipsVisible(true). The data stays the GDAL name, so saved settings from earlier runs still match and ResamplingNamed is untouched.

Compression needs exactly the same machinery as resampling: an exclusive group, a stored key, a fallback, checking the stored value, a first-action fallback and a sync on trigger. Rather than copy the block, I'll pull it into a private helper, AddChoices(menu, key, fallback). It walks the menu's existing actions, makes them checkable, checks the one whose data equals the stored value and wires the save. Each submenu's loop then only creates actions with text, data and tool tip. The lambda captures key by value because the handler outlives the call.

The compression choices are the empty default, DEFLATE, LZW, ZSTD and JPEG. The empty entry means "as the image is": no COMPRESS_OVERVIEW is set at all, so the tool keeps doing what it does now. That is also the fallback for a fresh settings file, so nothing changes until the user picks something. Its caption has no "(NAME)" suffix because there is no name. In Options() I append ("COMPRESS_OVERVIEW", value) to options.Config only when the value is non-empty. That depends on BuildOptions having a Config list of key/value pairs reaching GDAL's config options, which I still need to confirm. The JPEG hint warns it is only for 8-bit images. The ZSTD hint notes it needs GDAL 2.3 or newer to read. I won't try to validate JPEG against the data type here.

Edge cases: a stored value no longer in the list, or a hand-edited settings file, falls back to the first action in both menus. That is "nearest" for resampling and the empty choice for compression. A stored empty string for compression correctly checks the first entry.

The header needs a CompressionMenu member next to ResamplingMenu, FCompression, and the AddChoices declaration. Its top comment should also mention compression and the tool tips. Tests should check that the compression choice survives a restart through the same settings file, and that Options() carries COMPRESS_OVERVIEW only for a non-empty choice. They should also check that every resampling action's data is still the bare GDAL name, with a tool tip set.